The main window class has grown into one large unit. It builds the tools, compare, conversion and inspector tabs, owns their state, and also holds the shared log-pane helpers as static members. That makes it hard to read, and tests that only need a log view or a report folder have to go through MainWindow. The tabs should be split into their own pieces, each owning its inputs and settings. The shared helpers should be free-standing. The window's visible behaviour, labels and settings keys should stay exactly as they are.

Today the tests call MainWindow::makeLogView() to get a detached read-only pane and MainWindow::reportDirFor("tail") to get the report folder. Tool and compare inputs are set with window.setToolsInput, setFileA and setFileB. All of this lives in the window's code, together with the path-restoring helper existingPathSetting and the various update*Fields and update*Buttons calls in the constructor. I am moving that logic into per-tab classes: ToolsTab, CompareTab and the others. The window keeps only the wiring, the workers and the log writer. I could leave thin forwarding statics on MainWindow, but that keeps the window as the dumping ground I'm trying to empty. So I'm making makeLogView and reportDirFor free functions in a small shared support header, tabsupport.h, that every tab can include.

In this test file that means including tabsupport.h and calling makeLogView() and reportDirFor() unqualified. The colour, bold, two-line-paragraph and dark-palette tests still create a MainWindow, because appendLog stays a window member. Other tests have to reach the tab objects through accessors, toolsTab() and compareTab(), to set inputs. Restoring settings also moves to tools->restoreSettings() and compare->restoreSettings(), called after the workers start. The worker signal connections now come from the tab objects.

The existing assertions should keep pinning the behaviour unchanged. The pane is read-only, has no parent, uses NoWrap and has a 100000 block cap. reportDirFor yields applicationDirPath + "/reports/tail/" and creates the directory. Rich-text-looking input is appended as plain text. If any of these changes after the move, the helper was not relocated faithfully.